The installer's memory use is too high, especially under Wine, where the heap holds about as much again as what is live. The read-ahead buffer of decoded entry data is sized at 4 MB. It should use less, so the installer's whole working set stays small, while extraction still keeps a useful lead on upcoming entries.

Today ReadAhead caps decoded bytes at kBudgetBytes, which is 4u << 20. Each entry's bookkeeping and each chunk count toward that cap at a nominal cost. Out of it, kHeadReserveBytes, a little over a megabyte, is kept for the entry the caller is on or takes next. Under Wine the heap carries roughly as much again as what is live, so this budget weighs on the working set about twice over. I am halving kBudgetBytes to 2u << 20 and leaving the head reserve unchanged. That still gives the entries ahead about a megabyte, roughly a hundred small files, which should be enough lead. Shrinking the head reserve instead would go against its own rule of at least one chunk and risk stalling the caller.

The comment should explain the Wine overhead so nobody raises the number again without that context. The reserve must still fit inside the budget: 2 MB against 1 MB plus 4096 leaves room. A test should pin down that kHeadReserveBytes stays below kBudgetBytes and that entries ahead stop before the reserve is touched. The block size in EntryFeed is also coming down, which fits the same aim of using less memory.